Today the avatar job hands raw downloaded bytes to the UI, and the frame decodes and scales them on the UI thread. Decoding should move onto the job's thread, so that the UI receives only an image already fitted into 128 × 128, or no image at all. That way a hostile or oversized body never reaches the UI thread.

Right now AvatarFetched carries an optional byte vector, and the frame turns those bytes into a texture that fits in 128. That puts untrusted decoding on the UI thread. I'm replacing the optional bytes with an optional DecodedAvatar, defined next to AvatarFetched in the job messages header. It holds the body's byte_count and an optional RgbaImage that the job has already fitted into 128 × 128. This keeps "the download failed" (no download) separate from "downloaded but not decodable" (a download with no image). The app still keeps the byte count, which is useful for logging and for tests.

This message test is small, but it has to follow the new shape. A failed fetch has no download. A successful one is built from a byte count plus a 1×1 image. The test should assert that byte_count is 3 and that the image is valid(). Other work follows from this. The pump tests compare DecodedAvatar for equality. The frame tests upload the job's pixels exactly as they arrive. The profile tests cover decoding on the job thread, including a PNG bomb, an oversized JPEG Huffman table, and a TGA body, all of which must yield no image.